Each parse creates a fresh key-order memo, and building one costs far more than it should. Every remembered-name slot in every entry gets cleared up front, though most are never used. A new memo should be nearly free, while object key ordering works as before.

`KeyOrderMemo` holds eight `Entry` records, each with a count `n` defaulting to 0, a `names` array of `std::string_view` and an `order` array of bytes. `std::string_view` has a default constructor, so constructing a memo runs it for every name slot of every entry. That clears a few kilobytes per parse, even though `n` already says how much of each entry is valid. The `order` bytes are already left uninitialised, so only the names cost anything. I'll store names as a plain data-and-size pair with no initialiser. Then only the eight `n` fields are written. Wrapping the arrays in some raw-storage type would also work, but a trivial struct is the smallest change.

Two other places must follow. First, `make_object` stores names into the memo, so it has to build the pair. Second, `same_names` compares against remembered names. `Name` is private to the memo and `same_names` sits in an anonymous namespace, so a template parameter lets it take the array without naming the type. It then builds a `string_view` from the pair. The catch is that slots at or past `n` now hold garbage. I still need to check that every reader, especially the caller of `same_names`, compares only when `n` equals the member count. Tests should cover three cases: a fresh memo matches nothing, a repeated object shape reuses the remembered order, and differing names are rejected. A run under an uninitialised-read sanitizer would also be worthwhile.